When the real program is started under the preload helper and ends in a message box, the output carries only the box's text. That means the load test cannot check that the program shows its critical box, with only an OK button and its own title. The printed line should also say the icon, the buttons and the window title, so the process test can check the whole box as the player sees it.

The preloaded helper answers each message box with OK once it shows. Before that it prints "message-box: " followed by the text, then the "application:" line. The icon, the standard buttons and the window title are never printed. The in-process test of the launcher failure boxes is going away, so icon, buttons and title would no longer be checked anywhere. I want the process-level test to pin them down instead. The format becomes "message-box (ICON, BUTTONS) TITLE: TEXT". For the icon, I index a small table of names by box->icon(), in the order NoIcon, Information, Warning, Critical, Question, which I believe matches QMessageBox's enum values 0 to 4. The buttons only need to say whether standardButtons() is exactly Ok, and anything else prints "OK and more". That keeps the line stable without spelling out every flag combination. The header comment has to describe the new format.

The process test's expected strings then need a shared prefix, "message-box (critical, OK) ペルコ for Verdania: ". It goes in front of both the refusal text and the launcher-failure texts. The rows for the C locale and the other locales have to use it too. The test should fail if the icon, the button set or the title changes.